The globe dependency types, including RgbaImage, now live under the globe namespace and the globe/ include path, not under app. The test image helpers still refer to app::RgbaImage and "app/globe_deps.h". They need to follow the move so the test support code builds again.

The test helper decodeTestImage, declared in the tivra::test namespace, returns std::optional<app::RgbaImage>. It checks the RGBA magic, the width and height limits and the payload size, then fills an app::RgbaImage. The header pulls the type in from "app/globe_deps.h". The globe dependencies probably now sit in a globe module with a globe namespace, so these references go stale and the helpers stop compiling. Keeping an app alias would be the other route, but that only hides where the type actually lives.

I'm making this a pure rename. The header switches its include to "globe/globe_deps.h" and the declaration returns globe::RgbaImage. The definition changes its return type and the local img variable to match. The validation logic and the encodeTestImage signature stay exactly as they are. I still need to check any other test code that names app::RgbaImage. The existing decode tests should pass unchanged, which confirms that behaviour did not move.